The time readout in prgCursor builds its locator string on a single line that runs past the project's line-length limit. The same problem appears in a few other readout builders. I want these reformatted to the usual width so the code reads and diffs cleanly, with no change to the text shown to users.

In prgCursor, a.locator is built from T(s, kTxZeit), " [UTC]", labelColon(s), the whole hours, a colon, the last two characters of the padded minutes string, and T(s, kTxUhr). All of that sits in one long concatenation. The output is fine; only the layout is off. So I will break the expression after the `":" +` operand and put the continuation under the start of the right-hand side. That matches how a formatter would wrap it. I am not pulling parts out into temporaries, because that would give a pure formatting pass a semantic footprint.

The same wrapping applies to bearingText and stationLocators, while the distance line in pathLines breaks after the `=` instead. The PictureView crosshair code picks up the q() helper in place of QString::fromStdString. Every operand and its order stay exactly as they are, including the minutes.substr(minutes.size() - 2) slice. No new tests are needed. The existing readout tests should still pass unchanged, which confirms the strings are the same, for example "Zeit [UTC]: H:MM" plus the kTxUhr suffix.